The same do-nothing main window, which only remembers whether each command pair is enabled, is written out three times. It appears in the terminal front end, the quiet benchmark harness and the test fakes, and there are two identical counting event pumps as well. I want one shared implementation, so the copies cannot drift apart.

Right now `TerminalMainWindow` in this file keeps a `std::map<Pair, bool>`. `pairEnabled` reports false for any pair that was never set, and `showMain`, `hideMain` and `setMainEnabled` do nothing. `QuietMainWindow` in the benchmark header is a line-for-line copy. The test `FakeMainWindow` stores pairs the same way but also tracks `visible`, `enabled` and a `hides` count. On the event side, `QuietEvents` and the test `CountingEvents` both count calls to `processEvents`.

I'll put a single `WindowlessMainWindow` and a `CountingEventPump` in a new core/windowless.h. The three window classes become aliases of the one type, and the event classes become aliases of the other. Aliases mean call sites keep their names and need no edits. The test fake's extra state has to move into the shared class. Its out-of-line `pairEnabled` must also be deleted, or it will clash with the shared definition. The tests' `calls` is an int and the benchmark's is a long, so the shared counter needs a type that suits both. I still need to check that tests reading `visible`, `hides` or `pairs` compile against the shared fields. A test should confirm that an unset pair reads false and that set values round-trip.